String resource IDs such as the error and confirm captions are redeclared as local magic numbers in many source files. Some copies share a value but carry different names. The IDs should be defined once so every file uses the same name and value, and duplicates cannot drift apart.

This file keeps an anonymous namespace with kErrorCaption = 8324, kConfirmCaption = 8330 and kSearchesRunningText = 8601, which it uses in closeEvent. Several other files redeclare the same captions. Some also use two names for one ID: 8705 appears as both kNoLexiconText and kNoneHighlighted, and 8404 as both kInsufficientInformation and kInsufficientCaption. I want each ID declared in exactly one place. Each area gets its own text-ID header, for app, foundation, platform, search, crossword and lexbuild, rather than one global table. That keeps ownership near the layer that uses the strings.

For this file, I drop the local namespace and include the app, foundation and platform ID headers. That probably places kSearchesRunningText in the app header and the two captions in the foundation and platform headers, which still needs checking. The numeric values must stay identical. The build would not catch a wrong number, so a test should check each shared constant against its old value, for example that kErrorCaption is still 8324.